When every place on the live server is taken, a newcomer pushes out the holder chosen by placeToGiveUp. A misbehaving device that was pushed out can reconnect straight away and push out another honest viewer, again and again. A device that recently lost its place for cause should no longer displace anyone while the server is full.

Today placeToGiveUp picks a holder and giveWay is called on it. That is all: the server keeps no memory of who was removed or why. So a device that never finishes a request, sends other frames, or leaves an update unread loses its place, comes back, and costs someone else theirs. In this file I add gaveWayForCause, which is true when !requestComplete, sendsOther, or updateUnwritten. An honest viewer that was merely the oldest gives false. I also add a small SuspectAddresses map from address to mark time. isSuspect checks the elapsed time against kKeptMs. forgetOld removes entries at or beyond that age. I use elapsedMs from the tick clock so that wraparound of the quint32 clock is handled.

The server code marks an address when it gives way for cause, and also when a first request times out. While the server is full, it refuses a suspect newcomer instead of giving up a place. sweep calls forgetOld. Marking again refreshes the time, so the window runs from the latest cause. The tests should pin down each flag case, the boundary at 30999 versus 31000, re-marking, a mark across the clock wrap, and that forgetOld keeps live marks.